Watch mode does not work when an input folder is given as a symbolic link to a directory. The first pass runs and prints its totals. After that, videos moved into the linked folder are never picked up, so nothing happens until a rescan. Watching should follow such a link to the folder it leads to, so that new videos there are taken just as they are in a real folder. Links found below an input folder should still not be followed.

Right now LibraryWatch::watchTree hands each root to FolderWatch::watchTree. That adds an inotify watch for every folder with kMask, and kMask probably carries IN_DONT_FOLLOW, since the header comment says links are never followed. For a root that is itself a symlink, this means inotify watches the link and not the directory behind it. No events come in for files placed under the link. The directory walk probably still lists through the link, so the first pass finds existing videos, but anything that arrives later is missed.

The fix is for FolderWatch to follow only the top folder when asked. I plan to add a followTop argument to FolderWatch::watchTree and a follow flag to add. The flag drops IN_DONT_FOLLOW from the mask, and only for the entry equal to the starting folder. I would rather not remove IN_DONT_FOLLOW everywhere: links below the root could form loops or lead outside the library, and the walk deliberately does not follow them. On this side, watchTree gets a root parameter that defaults to false. firstPass and rescan pass true for each root. Other calls, such as folderAppeared for folders made later, keep the old behaviour.

One catch is that add skips a folder already in byFolder_. A root watched before keeps its old watch, which is fine because roots always take the follow path. The test should build lib as a link to media, start watch with --json, wait for totals, then move a clip into lib/film.mp4. It should expect that input to reach status done.